Changing a box count to something large freezes the window while the new edge table is drawn. A million edges can block it for a long time. Large regenerations should be drawn without holding up the window. Until a new table is ready, the old one stays in place, and the new table then appears all at once. If the counts are edited again before it is ready, only the newest counts may ever be shown. Undo and redo must restore exactly what was on screen. The values must still come from the random source in order, so seeded sessions stay reproducible.

Today every regeneration happens at once on the GUI thread. A count edit leaves a step waiting, and `regenerateAfterCountEdits` draws the whole table from the document's random source. `push` calls it before any step that is not a `BoxCountCommand`, so every step below the newest is complete. That ordering is worth keeping. The cost is the problem: with two columns of 1000 boxes, the document draws a million edges before the window can repaint.

My plan is to hand regenerations above `backgroundEdges` (100000) to a worker thread. Each worker gets its own source, split from the document's. Small ones still draw at once, because starting a thread for 3000 edges gains nothing. The event that starts the worker also waits briefly for it (`landAtOnceMs`), so a fast draw lands in the same event as before. The tests turn that wait down to zero so that work really is left running.

I considered letting the worker share the source or fill the table row by row. A shared source would mean locking. Worse, the next at-once draw would interleave with the worker's draws, and a `SequenceRandom` session would stop being reproducible. Filling the visible table progressively would show a table that matches neither the old counts nor the new ones. So the source is split instead: `SequenceRandom::split(draws)` copies itself for the worker and moves its own index past the draws the worker will make. The next regeneration then continues where the worker's numbers end. The table is swapped in whole, and the history step is completed in the same moment, so undo and redo restore exactly the table that landed.

Several edge cases come with this. A count edit while the worker draws must drop that draw, because its counts are no longer the waiting ones. `recordCountEdit` has to drop it after pushing, and so must any history index change. Any other step, such as a settings change, must finish the pending regeneration before it is pushed. For that, `push` now takes ownership of the step first, so that a throw from the waiting regeneration does not leak the step. If `startNew` replaces the lesson, a pending result must never land. If the document is destroyed mid-draw, the worker is disconnected and its result is simply left behind. A busy state with a change signal lets the window show that work is going on.

The tests need to pin these cases down. In the first test, the edge table must keep its 3000 rows while the worker draws the 999-box regeneration. Editing to 1000 before that lands must stop the work. Afterwards exactly one model reset may be observed, with a million rows, and at every reset the edge table's shape must match the stage counts. The undo text must name the 3 → 1000 edit, the values must actually vary, and undo followed by redo must return the identical `TablesState`. A colour setting changed mid-draw must land the regeneration first, leaving two steps that undo cleanly. The second test checks every table value against `edgeValueFrom` of the sequence, continuing from a running draw count. It covers a 400×400 table on the worker and a 400×2 table at once, then a replaced lesson that emits nothing within a short wait, then a document that goes away while drawing.

To compare against the raw sequence, I split the test helper `varied` into `variedValues`, which returns the numbers, and `varied`, which wraps them in a `SequenceRandom`. I also need `QSignalSpy` to wait for `tablesChanged`, and the edge table header for its rows and shape. `boxCountsOf` becomes a free function so the test can turn count texts into counts.